When a report's markup names pictures with folders, the assembled viewer document does not carry them. Examples are a full path into the run's BMP folder, or a relative "bmp/box1.bmp". Opening the document after the working files are gone then shows empty cells. Assembly should pick up such pictures from the given source patterns and bundle them under their file names. The document should find them again by whatever name the markup gives, in any case. Pictures the markup never names should stay out, as they already do for unreferenced figures.

Today the assembly test only covers figures named by bare file names such as "box1.dxf" and "STOCK.DXF". Those are searched through a list of wildcard patterns (the common DXF folder, an empty entry, the run folder), and only the ones the markup mentions are bundled. Lookup on the loaded report is by file name, case-insensitively, since "STOCK.DXF" resolves to "stock.dxf". What the code probably does not handle is a markup name that carries a folder. The summary sheet now writes its pictures into a "BMP" folder inside the run folder, and the markup may refer to them by the writer's full path or by a relative folder-and-file name. Both the matching against the pattern list and the later lookup in the bundled store need to reduce such a name to its file name.

I want the bundle to stay flat, with entries named without folders, rather than keep the folder in the stored name. A viewer document moves between machines, and the full path a writer used means nothing after the move. Keying on the file name also matches what the figure store already hands on for viewer documents: its loaded list names each picture once, without folders. The other route would be to store the relative path and resolve it on open. That breaks as soon as the markup uses an absolute path, and it would have to repeat the store's containment rules.

One edge case is a file name that appears in two folders, such as box1.dxf in the run folder and BMP/box1.bmp. The extensions differ, so they do not collide. Two different folders holding the same file name would collide, and I should probably check which one assembly prefers. Unreferenced files in a folder the patterns cover, like wing.bmp, must still be left out. The case of "bmp/" against the real "BMP" folder must not matter either, since the markup uses lowercase and the folder is uppercase.

Beyond assembly, the figure store's bundled lookup has to fall back to the last path component. The folder lookup has to accept the last folder plus file name inside the report folder, but never leave that folder. Listing sub-folders case-insensitively helps resolve "bmp" to "BMP". The summary run now takes the program folder so it can copy only the BMP pictures into its run folder. Those pieces are covered by their own tests. Here I only extend the assembly case.

The test should build a BMP folder with three pictures and reference two of them in extra chart cells, one by absolute path under the work folder and one as "bmp/box1.bmp". It passes the BMP pattern to AssembleRlb, then removes the whole BMP folder before loading. That proves the bytes come from the bundle. It asserts that both names resolve to the right contents, and that "wing.bmp" is absent. The block count stays two because the new cells sit inside the existing chart, and the column count grows to three to hold them.